Several test files each build their own unsigned simple layout package of the current engine, using the same zip-plus-encode code copied into each. The legacy layout dialog test has one such copy. It should use a single shared way of writing these packages, so that the format lives in one place and the copies cannot drift apart.

Right now write_current_layout builds a zip holding a layout.xml of type "simple", generation 1, with the English name "Modern". It then calls vel_package_encode_to_file with VEL_PACKAGE_KIND_LAYOUT, VEL_PACKAGE_FLAG_UNSIGNED and a freshly generated disguise key, and asserts the result. The print engine choice test has almost the same body, only with a name parameter. I am adding a helper to the printout fixtures that takes a path and a name and returns whether the package was written. Both tests will call it inside ASSERT_TRUE and stream vel_error_get().

The helper returns a bool rather than asserting inside itself. That way the assertion fails in the calling test, with that test's context, and a gtest ASSERT returns only from a helper's frame. After the change this file no longer calls anything from core/package.h, so that include can go.

This file probably needs the printout_fixtures header, unless something already included brings it in; I still need to check that. The dialog test must still skip a package built this way. Its existing expectations cover that, so the helper just has to produce the same bytes as before.